The two accessors that pick the AVX-512 row fillers, one for base filling and one for look-ahead filling, are nearly copies of each other. Each repeats the same architecture preprocessor check, the same one-time processor probe and the same test of the runtime allow switch. If one is changed without the other, the two can drift apart. I want a single place that decides whether the vector filler is used. Both accessors should keep their current behaviour on every platform, including when the switch is turned off.

Today ChosenBaseFiller and ChosenAheadFiller each wrap an #if on __x86_64__ and __GNUC__. Inside, each caches a function-local static that holds either the AVX-512 function or nullptr, based on HasAvx512(). Each then returns that cached pointer only when fillerAllowed is set, using a relaxed load. HasAvx512 exists only on the x86/GCC branch, which is why the #if has to be repeated in both bodies. The only things that differ between the two accessors are the pointer type and the function name.

I plan to move the platform split up to where HasAvx512 is defined. On the x86/GCC branch I add constexpr pointers to FillBasesAvx512 and FillAheadAvx512. The #else branch gets nullptr pointers and a HasAvx512 that returns false. A small template in the anonymous namespace, parameterised on the filler type, then asks HasAvx512 once through a static const bool. It returns the given pointer only if the processor has AVX-512 and fillerAllowed is set, and nullptr otherwise. Each accessor becomes a one-line call. I use a template rather than two separate helpers because the types differ but the logic is the same.

One subtle point is that the static inside a function template is per instantiation. The two filler types give two instantiations, so the CPU probe can run twice, once per accessor, just as it does today. That costs nothing of consequence. On non-x86 builds the template returns nullptr whatever the switch says, which matches what happens today. Tests should check that AllowBaseFiller(false) makes both accessors return nullptr. With the switch back on, both should return the vector fillers on capable hardware and nullptr elsewhere.